The location map picker zooms only about the middle of the map, whichever way it is zoomed: the desktop's mouse wheel, Ctrl-drag, a two-finger pinch, or the headless script's "pinch X Y SCALE". The place under the pointer slides away, so a user has to zoom and then pan back, over and over. It also stops a long way out, at about eight degrees, which is too coarse to drop a pin on a town. The map should zoom about the pointer or the fingers, in as close as a degree and out as far as the whole world. A long press should still drop the pin where it is pressed.

Today the map view's pinch action records the region when the gesture begins. On every change it divides both spans by the pinch scale and hands the result to setRegion, so the centre never moves. The wheel and Ctrl-drag probably arrive as synthetic two-finger pinches, so they inherit this behaviour. The one-finger pan latches panIgnored_ when it begins under more than one touch. There is also a single kMinimumLatitudeDelta of 8, and setRegion probably widens anything narrower than that. I think that is what stops a user from zooming closer than eight degrees.

The fix is to anchor the zoom on a place rather than on the centre. When the pinch begins, I take the coordinate under the point between the fingers. On every change, I build a region in one step from four things: the starting region, that coordinate, the fingers' current midpoint, and the pinch scale. I could instead nudge the centre a little on each event, but that compounds rounding and drifts over a long gesture. A closed form from the start of the gesture cannot drift. It also lets the fingers pan while they pinch, because the remembered place follows the current midpoint. Latitude runs evenly down the view. The span across follows from the centre's latitude, the same way the existing region code keeps the land's shapes.

The eight-degree floor has to split in two. The region the map opens on should stay at eight degrees, where the simplified borders still show something. A user zooming in should be allowed down to one degree, the region a place picker asks for. For the same reason, the pan should check for a second finger on every event rather than once at the start. A finger added part way through a pan is then left to the pinch.

There are several edges to handle. The latitude span needs clamping between one and 180 degrees. The centre needs clamping so the view never reaches past a pole. The cosine near the poles needs a floor so the span across does not blow up, and the span across needs capping at 360. Longitude differences must be compared modulo 360. A view with no size yet, or a non-finite scale, should leave the region as it was. The devices map view test that says a pinch goes "no closer than the borders" needs its expectation changed to a one-degree limit.

In this picker test I want a fixture that presents the map picker and lays out the windows, so the map has real bounds. It needs helpers to map screen points to coordinates, and to drive the script's pinch and a Ctrl-drag as touches. The test should try each method in both directions: a wheel notch in, three out, a Ctrl-drag five notches up, four down, and a pinch of 2 then 0.5. For each, it checks three things. The span changes by the factor asked within 2%. The ratio of the spans stays within 5%. The place under the pointer moves less than half a percent of the view, while another point moves more than 5%, which proves a zoom actually happened.

The six steps net to one notch out, which gives a running check on the total. After that, the test wheels far in and expects exactly one degree, even after a further pinch. Then it wheels far out and expects the world's extent, never more than 180 by 360, with a finite centre. Finally, a long press at the middle must put the pin on the coordinate that was under it.